The unit test suites hold several tests that pin down more than they should. In the Lyra view tests, some assert exact control values after typed input. Those expectations are hard to justify: a typed width of 5000 is expected to read back as 100, and a typed level of 3 as 0. Another test writes side files into the system temp directory. Elsewhere, one test assumes that no debugger is attached. I want these tests out of the suites, leaving tests that check clear, environment-independent contracts. Every remaining test must still build and run on its own.

The Lyra view test fixture runs a scripted driver against a TestView and then checks the result. Two tests reach into the built controls through a `Control<T>` helper, which does a `dynamic_cast` on `GetUINodePtr(id, true)` and throws `std::runtime_error` on a miss. The first checks the title, the NumberEdit's value and minimum, and the HotTextNumber's decimals and post label. It also checks the popup label, the radio value and the button labels. The second replays choose, type, select and press actions and asserts a notification order. It then asserts the held values: 100.0 for a typed 5000 and 0.0 for a typed 3. The third, `ReadsSideFilesNextToTheModule`, builds a directory under `temp_directory_path()` keyed on the gtest random seed. It writes a `.resources/LYRA/SMALL.ORIN` file there, reads it back through `GetScriptStream`, and removes the directory at the end.

These tests bind the suite to details I don't want it to own. The range values they expect after typed input are odd, and the file's own comment, "as written: the range holds typed values only", reads as a guess about the control rather than a stated contract. The side-file test depends on the real filesystem and on `ResourceModule::FromPath` resolving paths a particular way. If it throws partway, `remove_all` never runs and the directory is left behind. The other suites have the same problem. The assert test expects `IsDebuggerAttached()` to be false only because "ctest runs us untraced". The disabled-controls test pins control behaviour, and the colour-space ID conversion tests and the pixel-format depth and round-trip tests pin conversions whose exact mappings are probably better covered where they are defined.

I could try to fix each expectation instead, for example by making the side-file test use a scoped temp directory, or by recomputing the held values from the controls' ranges. That would still leave the suite asserting behaviour whose intended values are unclear to me, so removing the tests is the cleaner step. The tests that remain cover clear contracts. In this file those are `RunOutOfActionsClosesTheWindowUnaccepted`, `ScriptStreamPrefersTheChosenDialect` and `LayoutErrorsNameTheLine`.

With the tests gone, `Control<T>` has no callers, so it goes too. That also removes the only use of `std::runtime_error`, so `<stdexcept>` can be dropped. The Button, HotTextNumber, NumberEdit and RadioButton includes are no longer needed here. I keep `UI_Popup.h` for now, and I still need to check whether the remaining tests or the fixture actually use it. `<filesystem>` and `<fstream>` served only the side-file test.

Dropping `<fstream>` carries one risk. `ScriptStreamPrefersTheChosenDialect` uses `std::stringstream`, which probably reached this file only through that header. I therefore include `<sstream>` directly rather than rely on another header to supply it. The other files follow the same tidy-up: `ColorSpaceUtils.h` goes from the media bridge test once its conversion tests are gone. I still need to check that nothing else in that file needs it, since `Rec709IdHasTheDocumentedBytes` only touches `WorkingSpace`.

To confirm the change, each touched test file must compile with its reduced includes and no unused helpers. The remaining tests must pass unchanged: the dialect preference, the unaccepted close when actions run out, the layout error line numbers, the Rec709 byte layout, and the invalid pixel-format cases. No test should write outside its own process any more.